The update pass should start registration only for package entries whose register flag is exactly "S". A lowercase "s", an "S" with trailing space, or "N" must not launch anything, even with kind "R". Every entry's file should still be written. Nothing pins this down yet.

Each package entry is a pipe-separated line: file name, a templated folder such as <APPPATH>Tessiro/, a register flag, and a kind, plus its payload. AggiornaFile writes each entry whose folder resolves and may hand a command line to the launcher. The existing tests cover template resolution and unresolved folders. They never check how the flag is matched. A check that ignores case or trims padding would quietly register files the package never asked to register. I want a test that makes exact matching on "S" the rule. I still need to check the flag comparison in the pass to confirm it matches exactly.

The test packages four entries, all with kind "R", and only d.dll has the exact "S" flag. It expects the pass to succeed and all four files to be written, so the flag decides only registration, not copying. I assert that launches is not empty, so the check cannot pass without any launch. I also require every launch's command line to mention d.dll. I don't assert exactly one launch, because registering a single file may take more than one launch.